The firmware progress window can report a successful update when the instrument actually disconnected or a write failed partway through. Its command path ignores write failures, so the block loop keeps running and the window concludes that everything went through. The transfer should stop at the first report that cannot be written and show a failure. The block-by-block transfer and its window texts should also be shared, so the automatic check and the menu path behave the same way. That shared transfer should be drivable outside the dialog, so tests against the simulator can cover an instrument that leaves mid-update.

Today `TfmProgress::Timer1Timer` does the whole transfer inline. It sets the title and the notes text from literals, pauses, then loops from `kFirstSentOffset` to `ImageSize` in steps of `kBlockDataSize`. For each step it builds a block with `BuildFirmwareBlock`, passing a fresh nonce from the local `NextNonce` and the serial number, and sends it as `CMD_FIRMWARE_BLOCK`. After the loop it sends `CMD_FIRMWARE_DONE` with a single zero byte. The default `SendCommand` lambda forwards to `fmMain->SendCommand`. The header of that method says a failed write is not detected, so `written` stays true when the instrument is gone, and the window goes down its success branch.

The cause is therefore the command path, not the loop itself. The loop does stop on a false return, but it almost never gets one. I want a write on the instrument link that reports whether the report actually arrived: `WriteCommand`, which returns false when the instrument has left or the write fails. The lambda becomes `fmMain->Link()->WriteCommand(...)`, with a null check on `Link()` as well as on `fmMain`. I am deliberately not changing `SendCommand` itself. Other callers rely on its fire-and-forget behaviour, and only the firmware transfer must know that each command landed. I also need to update the comment on the `SendCommand` member in the progress header. It should say that false means not written, and that the serial number is read when the transfer starts.

The block sequence itself moves into `TransferFlashImage` in `firmware/firmware_update.h`. It takes the image span, the size, the serial number, a send function and a progress callback, and it returns a result with `complete`. The nonce generator and the done command go with it. That lets the automatic timer check, the menu path, and tests all drive one implementation instead of copying the loop. The title and notes strings move there too, as `TransferCaptionText(0..2)` and `kTransferNotesText`, so the test can compare against the same texts. Once this file no longer names the commands or uses `<random>`, the `link/protocol.h`, `<random>` and splash-window includes can go.

The progress callback keeps the gauge and `processEvents` call per offset, so the window still updates while blocks go out. I read `SerialNumber()` once, before the transfer, rather than once per block as today. That matters if the instrument disconnects and `DeviceInfo` changes mid-transfer. A null `ImageData` still short-circuits to failure before anything is sent.

The edge cases are an instrument that leaves between blocks, one that leaves before the done command, and one that restarts and comes back. In every case the result must be incomplete and the window must take the failure branch. The return must never be true just because the loop ran out of offsets. I also need to check that `TransferFlashImage` sends the done command only after every block was written.

Tests run against rx350-sim. The simulator gets `Restart(offlineMs)` to drop off the bus and reattach, and `PaceOutputReports` so reports arrive at a device-like rate and a departure can land mid-stream. The tests should pin down three things. First, a full transfer yields a verified checksum in the simulator log equal to the checksum of the image the program built. Second, a departure mid-transfer yields failure and no verification. Third, the progress window is shown the expected number of times for both the timer and the menu paths.